When an annuity's term is solved and the table ends in a part year, the last row does not hold together. With payment in advance the last payment is a day share of a full payment, so the interest becomes whatever closes the gap to the end value. The part year should instead earn its share of the year's rate on what stands with its payment, and the payment should be what reaches the value. At rates near zero, the solved term and its table should stay sound for every frequency and timing, with no negative payment or interest.

Today, in the case where the term solves to a bit over one year, the last row's payment is 502,78, which is 1000 × 181 / 360, a day count share of the yearly payment. The row still closes at 1.600,00, so the interest column takes whatever is left over. That figure is not interest on anything. With payment in advance, the honest last row comes from the fraction of the year left, 0,50496 here. What stands after the payment earns that fraction of the rate, a factor of 1,025248, so the capital after payment must be 1.600,00 / 1,025248. The payment is then 510,60 and the interest 39,40, and the row still adds up to 1.600,00. I am pinning both cells, since checking only the payment would miss an interest that is still just the rest.

I am not keeping the day-count payment and only shifting the interest around. That would leave the row with a made-up split. Working back from the end value makes the payment the unknown and the interest a real share of the year. The variable annuity tests get the same rule in arrears, in advance, and for a present value in advance, which earns nothing. The plan and interest tests move to "exact value rounded once". So the table code they share probably needs the same change, which I still have to check.

Rates near zero are the fragile edge. The term formula divides by something like ln q, which tends to zero, and a value rounded to cents can push the solved term past the term without interest, or make the last row's interest negative. I want the term found from the typed figures. I am testing rates of 0,0000001, 0,00001 and 0,001 % for frequencies 1/1, 12/1, 1/12 and 4/12, with both timings.

The test should bound each term from above by 8,0005, the term without interest (8.000,50 / 1.000). From below, the bound is 8,0005 less the most interest could add: 8.000,50 × rate × k × 8 years, divided by the payment. Every row must show a payment and interest of zero or more, and the last row must close at exactly 8.000,50.